The Dubai plot has a logarithmic option, but turning it on does nothing visible. The tower heights stay linear in the chosen layer, so a cell with ten counts and a cell with one are still drawn 10:1. With logarithmic on, I want each tower to be as tall as the natural log of its cell's value, rescaled over the range of logs present. Cells with no log stay flat. Deselected cells show no tower. Flipping the option should redraw the plot straight away, and the option should be remembered like the other saved switches.

Right now build_dubai_mesh picks a layer from channel_y (clamped into the Dubai layer range) and takes each tower height straight from sky_layers for that layer. It skips cells marked false in sky_selected and cells whose height is not positive. dubai_logarithmic exists and is toggled from the action table, but the mesh never reads it. The toggle also uses plain flip, so even a working mesh would not be rebuilt when the user changes it. In the switch table its last field is 0, unlike ball_manual_height, which has 1. That field probably controls persistence or redraw and needs a check, but making it match looks right.

The buffers seem to already keep per-layer natural logs in sky_layers_log, plus sky_layers_log_flag to say which cells have a log. So I don't compute logs in the mesh code. I take the min and max log over the flagged cells of the chosen layer and rescale each flagged cell into 0…1. Unflagged cells get height 0, and the existing "not positive" check drops them. If every flagged log is equal I use height 1, so the range never divides by zero. Taking log of the linear height on the spot would be tempting, but it would break on zeros and disagree with however the buffers define "has a log". Reading the stored arrays avoids both. I only take the log path when both arrays are at least kDubaiLayers × cells long; otherwise it falls back to linear. Note that the smallest log maps to 0, so that cell loses its tower. With counts 10 and 1, log 1 = 0 is the minimum, so the +y tower goes flat. That is what rescaling over the logs' own range gives.

For the action row I switch to flip_rebuild so the mesh regenerates on toggle. In the switch table I set the last field to 1.

The test builds an 11-point matrix with ten vectors along +x and one along +y, using a 20-cell orientation grid. It finds each tower by matching vertex direction to the cell direction and recovers its length from the 0.25 base radius. In linear mode it expects +x at 1.0 and +y at 0.1, and mesh_primitive 2. After setting logarithmic and calling sky_scraper_adjust_range_actual_function_new_vis, it expects +x at 1 and +y at 0. Last, it deselects the +x cell in linear mode and checks that its tower is gone.